When the deep-learning dock's mode is switched to replay (ReadAndRender), it refuses only when the film is not a G-buffer film and either the G-buffer EXR or the Colmap 3D point output is checked. Those outputs also need a renderer that actually draws the G-buffer planes, and only the NullScattering renderer on the GPU device does. With a G-buffer film and any other renderer, or NullScattering on the CPU, the replay is accepted, but every frame's G-buffer save is refused and nothing is written. Replay should be refused up front in this case too, with a message that names the current renderer (and the CPU device if relevant) and tells the user to choose NullScattering on the GPU in the Visualizer settings.

Today setMode, in the ReadAndRender case, reads only m_FilmPreset.type. If the film is not FilmType::GBuffers and the EXR switch is checked, it picks kNoGBuffersForExr. If only the Colmap switch is checked, it picks kNoGBuffersForColmap. It then logs the message, shows the mode in force again, and raises an ErrorMessageBox titled kNoGBuffersTitle. The film type is only half the condition. The renderer must also fill the G-buffer planes. The Visualizer side is getting RendererDrawsGBuffers(rendererType, onDevice), which returns true only on the device with the NullScattering type. Without that check, a replay with the ray caster passes this gate and then saves nothing.

I'll move the whole decision into a const helper, gBufferRefusal(), declared in the header. It returns an empty QString when replay may go ahead. The film check stays first and keeps its existing constant messages, so the present RGB-film cases keep their exact texts. The EXR message wins when both switches are checked. The renderer check then builds its text at run time, because it has to name the renderer through visualizerTypeToName and add " on the CPU device" when preset.IsGPUDevice() is false. That is why the helper returns a QString instead of a const char*. setMode then passes refusal.toStdString() to MV_GUI_ERROR and hands the QString straight to the box. I could have added another else-if chain inside setMode, but a separate helper keeps the slot short and puts both reasons in one place. It also lets the GUI ask the Visualizer's own rule instead of repeating "NullScattering and GPU" in the widget.

Edge cases. If neither the EXR nor the Colmap switch is checked, there is no refusal at all, even with an RGB film or the ray caster, because plain PNG renderings need no G-buffers. When both are checked, the renderer message names "G-Buffers" rather than "Colmap 3D Points". The renderer is read from m_VisualizerPreset.VisualizerType as an int32_t, the same type RendererDrawsGBuffers takes. The new includes are EnumNames.h and Visualizer.h.

The tests need updating. The test for created folders and other replay tests build a default ScenePreset, which probably does not select NullScattering on GPU, so they must set both to keep being accepted. The refusal table should gain rows for the ray caster with EXR, with Colmap, and with images only (accepted), and for NullScattering on the CPU. Each row should check the full message text, including the renderer name and the device wording. Clearing the Save folder between cases keeps the rows independent.

One related test in the close-with-waiting-requests suite waits for a PNG file. Waiting on the rendering loop's trainingRun().done count is probably sturdier there, and I'll check that it still passes with the new gate.